On a worn floppy, one bad sector later in a track makes the driver throw away a whole read. This happens even when the sector actually asked for arrived intact, so good blocks fail or get retried for nothing. Only the bad sector should fail. The sectors read before it should still be served from the buffer.

Separately, a boot sector can claim a FAT area far larger than any FAT12 volume needs. Today the FAT cache simply grows to match, can eat the heap the shell commands need, and never gives memory back. Such disks should be refused, and the cache should shrink again for a normal disk.

Today the read path decides success with `fdc_read_completed`. It accepts normal termination, or an abnormal one whose only cause is end of cylinder with nothing in ST2, and it also requires the size code. Any other abnormal ending, such as a CRC error or a missing data mark, counts as a failed read. That is right when the controller stopped on the asked sector. It is wrong when it stopped several sectors later. The controller halts on the failing sector and names it in the result's C, H and R, so everything from `first` up to that sector landed intact. Throwing it all away means a sector that reads fine on its own comes back empty or costs retries, only because a neighbour is damaged.

I want the result interpreted rather than just judged. A new helper takes the failing sector's CHS from result bytes 3–5 and converts it with `chs_to_lba`. The count of blocks before it is what was delivered. It returns 0 in several cases: the named sector is the asked one or lies before it, the head or sector is out of range, the failure is at or past the cylinder end, or it is more than `DMA_TRACK_BLOCKS` away. A result that points somewhere the run could not reach must never widen what gets served. The failing sector itself is never counted, whether corrupt bytes landed in its slot (CRC error) or stale ones sit there (no data mark). The buffered-blocks record then holds only that prefix, and its comment should say "delivered intact" rather than "ended well".

The fake controller needs worn-disk support to exercise this. I plan two sets of LBAs, `crc_errors` and `missing_data_marks`, that fail on every read. A CRC sector moves inverted bytes and ends the command. A missing data mark moves nothing. In both cases the result names that sector, as the header comment should now state. The test covers both kinds, on the same head (asked 40, bad 45) and across heads in a multi-track read (asked 86 on head 0, bad 96 on head 1). For each case I check four things. The asked sector reads correctly, and the sector just before the bad one comes from the buffer with `reads` still at 1. The bad sector comes back empty after exactly ten attempts of its own. The sector after it reads correctly.

For the FAT cache, FAT12 tops out at 4084 clusters. That is 6129 bytes, so 12 blocks per FAT, and 25 blocks with two FATs and the boot sector. Anything larger is not a FAT12 disk. I refuse it before allocating, instead of reallocating as the current code does for a 29-block area. The current code also keeps a larger buffer when a smaller disk follows. I shrink it back so a big disk does not permanently hold heap.

The existing reallocation test becomes a test that a 25-block area is read into a new buffer without overrunning the neighbour allocated after it. A later 19-block disk then brings `used_bytes` back to the standard amount plus the neighbour's 64. The failed-load test gains 13 sectors per FAT (one block over the limit) and a half-disk size. It also asserts that `used_blocks` stays unchanged, so nothing is allocated for a refused disk.

Elsewhere, the shell's `ldbmp` probably needs a look so that it takes its buffer before printing anything. On an exhausted heap it should print only "Not enough memory." and beep once.